The layout file's name, "layout-spec.json", is spelled out by hand in the locker program, the bench tool and many tests. Every copy has to match the name installed lockers carry, and one slip breaks things quietly. The name should live in one place that all callers use.

Today this test rig builds its default layout path with dir.filePath(QStringLiteral("layout-spec.json")). The same literal is in the screen rig, the grid tests, the bench tool and runLocker. Nothing links these copies, so one could drift from the name the layout class expects. I'll give LockerLayoutSpecification a static defaultFileName() that returns that literal, and the rig will call it. The header also moves to ui/lockerlayout.h, so the include changes here and in every other user. A constant in a separate header would also work, but keeping the name on the class that reads the file sets it beside the doc comment about the working directory.

The resolved path must stay exactly what it is now. Tests that copy the sample layout into place by literal name, like TestSampleDb and TestScreenProcess, still pass because the returned string is unchanged. The moved layout test should check that a relative defaultFileName() follows the working directory.